Some controls on the live views ask the fitter something before they act: a yes/no confirmation, or a file to open. Today nothing checks that the ECU is still there once the fitter has answered. If the car goes away while the question is open, the control may act on an ECU that no longer answers.

After the answer, each such control should look for the ECU again. If the car is gone, it should refuse with the usual "no ECU answers" box.

The control tests should also cover the missing asking controls (clear samples and history, the small map window's clear and open, calibration start), so this stays pinned down.

Right now the control table pairs each control with a lambda that takes nothing and returns the widget. `UsaComando` clicks the widget and runs one `Timer2Tick` so the refresh turns the click into a request. It records every box and answers Yes where Yes is offered, otherwise Ok. The tests then judge the control only by whether `RichiestaPendente` equals the expected request. That works for the simple buttons. Several controls do not fit, and most of them ask first. The question is the window in which the car can go. The cycle keeps running while the confirmation or file dialog is open. So a check made before the question says nothing about the ECU after it. Whether each form re-checks after the answer still needs a look. I expect some need fixing alongside this.

To test that, I need a hook that runs while the question is open. I'll add `MentreChiede`. The box handler calls it just before answering Yes, and the file dialog stub calls it before returning a path. The new parameterised test uses it to unplug the ECU. It then runs `UnTick` at most three times until `EcuInLinea` turns false. Three ticks, because a request already in the slot goes out first and only the polling step after it notices the car is gone. Once the answer is given, the control must not have acted, and the last box must be `TestoNessunaEcuRisponde()`. Controls that ask nothing get skipped, so the table needs a `domanda` flag. The three service counter resets and the new asking controls set it.

The new controls need more than the table offers. The small map window belongs to the fixture, not to `Finestre`. So the widget lambda has to take the fixture, and every existing entry changes signature even though it ignores the argument. That window acts on its own timer, not on the refresh. So I need an optional serving step that calls `mappetta->Timer1Tick()`. Before that, the step drops a pending `RichiestaLeggiTabelleAdattive`, because that is the periodic re-read the refresh posts and not the click's work. The map window's open asks through `DialogoFile`. I'll stub it to return a temporary `.tun` file holding the current `TRisult` as hex under `[TRisult]`, so loading it posts `RichiestaCaricaTRisultDaFile` without changing anything. The stub is reset to null afterwards.

Calibration start posts no request at all; it arms `FlagAvvioTaratura`. So I'll add an optional `agito` check that reads the flag and clears it. An `Agito` helper falls back to comparing the request and clears the slot when it matches. That keeps every test starting clean and replaces the scattered comparisons and manual clearing. With the fixture's car, calibration start refuses anyway, because the sequence is measured and must be reset first. It shows `TestoTune(47)`. An optional `rifiutoConEcu` text lets the with-ECU test expect that box, and expect no action, ahead of the petrol-sequence case.

The edge cases to keep in mind are these. Calibration start asks nothing, so the new test skips it. The no-ECU test must still expect the reason box for the asking controls, since `motivo` stays true for them. And `MentreChiede` has to be guarded so it fires only once, because a control might ask twice.

The tests should pin down three things. With an ECU, every control acts or refuses for its stated reason. Without one, none acts and each says why. For each asking control, a car lost during the question leads to a refusal with the no-ECU box as the last one shown. The instantiation names parameters by index so each control reports on its own.